Calling load or loadBytes a second time on an Exif document that has already loaded appends the second file's segments to the first, leaving a mixed model. A document should load only once. Later calls should return false and leave the model unchanged.

Today load and loadBytes probably both end up in loadStream. That function reads the signature and segments into the members the object already holds, such as the marker list, thumbnails and diagnostics, and it never clears them. A second call therefore stacks a new file's segments on top of the old ones. Resetting every member at the start would be one way out, but it is easy to miss a field, and whether reloading an object is meaningful at all is doubtful. I'd rather refuse. A boolean m_loadAttempted is set on the first entry, even if that load then fails, so a half-read document can't be reloaded either. On later calls loadStream notes "already loaded" and returns false.

The header comment on load needs a sentence saying a document loads once. The existing test that compares loading from memory with loading the file is a good place to pin this down. A second loadBytes on the loaded object should return false, and markerCount should stay at its earlier value of 2. That value is probably counted before the second call, and this check proves nothing from the second file was appended.